The question of whether a folder has a drill set is answered in two places: when the drill's fish set is loaded, and when the set is checked. Each place carries its own copy of the condition. If one copy changes, the loader and the checker can disagree about which folders have a set. There should be a single shared rule, so the two always agree.

Today drillSetOf and checkDrillSet each build the same test by hand. There is a set to read if the file was named, or if anything stands at the set's path, even a link that leads nowhere. Otherwise drillSetOf returns nullopt and checkDrillSet returns early. The two copies differ a little already: one calls QFileInfo::exists, the other builds QFileInfo twice. The comment explaining why folders, pipes and unreadable files count lives only in drillSetOf. I'll move the test into one function next to readDrillSet and declare it in the header. That way the checker can call it with media_, and the comment has a single home.

drillSetOf becomes a conditional that calls readDrillSet only when the test passes. Tests should confirm that the loader and checker still agree on these cases: a named file that is missing, an unnamed folder with nothing under the name, a directory at the path, and a broken symlink. The last two should still reach the read and be reported there.